The tests pass document types around as bare numbers: 1 for orchestra, 2 for score, 3 for unified, 0 for text and 255 for "ask/cancelled". Readers have to remember what each number means, and a wrong number compiles without complaint. The test data, fetches and comparisons should name the document types instead, so the cases read clearly and a mismatch shows up as a type error.

In this file, newDocumentBreaksLinesWithLf declares an int column and feeds it 1 and 3. The type chooser lambda then casts that value to quint8. Another test calls setType(1) for an orchestra. The same pattern appears across the other test files: storePlaces, the new-document dialog's choose/ask data (where 255 means cancelled), and documentStyles. Now that DocTypes::DocumentType carries names such as TypeOrchestra, TypeScore, TypeUnified, TypeText and TypeAsk, each numeric literal maps to one of those names.

I'll change the column to QTest::addColumn<DocTypes::DocumentType> and fetch with that same type. The chooser lambda can then return the enum value directly, and setType takes TypeOrchestra. I'm not keeping the int column with a cast at the call site, because the cast would hide exactly the mismatch I want the compiler to catch. QTest columns need the type to be a registered metatype, which I should double-check. QCOMPARE between enum values also needs the enum to be printable or comparable. The tests' behavior must not change: same rows, same expectations, only typed values.